When the service refuses some of an order's reports, the order list gives no sign of it, and the user cannot send them again. The order's status cell should say "上报失败" and offer a button that resends the reports, and it should return to the normal status once they are taken or the status changes.

The table can show status text per order through setOrderStatus, but it has nothing for the case where reports came back rejected. The window that talks to the service needs to tell the table about two states: the reports failed, with the problems listed, and the reports are being sent again. I will add setReportProblems, taking the order and a list of problem texts, plus setReportsResubmitting. When the user presses the button, the table emits resubmitReports with the row. The table itself stays out of the network. An empty problem list and any later status change both bring back the plain status, so a stale failure never outlives a new state.

While a resend is under way the button should wait instead of being pressed twice. The window's connection to resubmitReports still needs checking. Tests should pin down several things. The status cell must read "上报失败" while problems are set. Clicking the button must emit the right row. The button must wait while a resend runs. An empty list must restore the status text, and so must a later setOrderStatus.